Every table model in the program (audit log, day close, user list, student register, receipt and sale statistics) repeats the same row count, column count, header storage, header replacement and alignment code. The copies drift apart: the audit log cannot have its headers replaced the way the others can. The shared behaviour should live in one place, so each model only says how many rows it has and what a cell holds.

Today AuditLogModel derives from QAbstractTableModel and writes its own rowCount, columnCount, data and headerData. It keeps translated headers in m_headers and checks the index in data. It answers Qt::TextAlignmentRole inline, right-aligned for ColSeq and left for the other columns. The other models carry near-identical copies, and most of them also override setHeaderData. I plan to move all of this into a shared TableModel base in tablemodel.h. The base holds the header list and the per-column alignment and does the parent and index checks. Each subclass then provides only a protected size() and cell(row, column, role). For the audit log, size() returns m_rows.size(). The constructor hands logHeaders(), the translated list, to the base and calls setAlignment for ColSeq. A simple function wrapper or mixin would not work as well, because the overrides themselves are what is duplicated.

Edge cases: cell must keep returning nothing for roles other than Display and Edit. The base must probably default columns to left alignment so the other columns look the same as now. Column count should come from the header count, and that still needs a check against ColumnCount. The other models change the same way. DayCloseModel also loses clear() and rowTexts(), so their callers need a look. Tests should pin down the header texts, right alignment for the sequence column only, zero rows under a valid parent, and unchanged cell values.